The remote configuration component logs through its own private helpers that take bare integers for both the severity and the message code, such as level 2 and code 29002. Nobody reading or reviewing a call site can tell what the level means or whether a code is already taken, and the audience code is moving off the same kind of ad-hoc scheme. Remote config should log through the shared, named logging API like the audience module. Every message must keep its exact numeric code, severity, text and attached context, because anything that reads the logs depends on them.

Today this file defines two anonymous-namespace `log` overloads. One takes a level, a code and a message. The other also takes a forwarded context. Both call `APMMonitor::shared()->logWithLevel`. Every call site passes literal numbers. The levels used are 1, 2, 4, 5 and 7, and the codes fall in the 29000 to 29027 range. The mapping lives only in people's heads: that 2 means "error, sampled only" and that 29016 is "config not read". The audience module is being moved from its own `APMAudienceLog(level, code, …)` wrapper to a shared `APMLog` that takes a named `APMLogLevel` and a per-module code enum. Remote config should follow the same pattern and not keep a third private variant.

So I will delete the local `log` helpers and call `APMLog` directly. I will add a remote-config code enum, `APMRemoteConfigLogCode`, in its own header `APMRemoteConfigLog.h` and include it here. Each enumerator gets a descriptive name, such as `kNoAppID`, `kStaleSnapshotNotActivated` or `kConfigNotInDatabase`. The audience changes show that 1 becomes `kErrorSampled` and 2 becomes `kErrorSampledOnly`; I will map 4 to `kWarningSampled`, 5 to `kWarningSampledOnly`, and 7 to `kDebug`. I will apply that mapping mechanically at every site and keep each message string byte for byte. While touching the includes, I will move `APMPBMessages.h` into alphabetical order.

I could keep the local `log` wrapper and only swap its arguments for named constants. That would leave remote config with a private indirection the other modules are dropping, so two ways of logging would coexist. A free-standing set of `constexpr int` values would name things too, but it would not give the type distinction that keeps an audience code from being passed where a remote-config code belongs. An enum per module, like `APMAudienceLogCode`, does give that.

The main risk is silent renumbering. Each enumerator has to carry the exact old value: `kNoAppID` is 29000, `kNoDatabase` 29001, and so on through `kEventEditingNotStarted` at 29026 and `kLoadingPrograms` at 29027. I should assign these explicitly and not rely on sequential defaults, because some numbers in the range are not used in this file. Context arguments also need care. Remote config passes a single bare value as context: a `platform::Error`, an `int64_t` from `APMNanoGetInt64`, a cast program count, and a `description()` string. The audience call sites pass brace lists. I still need to check that `APMLog` accepts both forms and forwards them as the old `logWithLevel` overload did. I also need to check that it accepts the remote-config enum wherever it takes a code. One call sits in an unbraced `if`, in `clientDidReceiveFetchError`. A multi-line call there is still one statement, but it is worth keeping an eye on.

Outside this file, the new header has to be added to whatever build lists the other headers. Probably nothing else calls the anonymous `log`, since it had internal linkage, but a quick search is cheap.

Tests should pin the observable logging contract and not just compilation. Calling `canCreate` through `make` with an empty app ID should emit code 29000 at the error-sampled level with the same text. `updateMeasurementConfig` on the default instance should emit 29002 at the sampled-only level. Passing null should emit 29003 at the sampled-only warning level. A database failure should emit 29005 with the error attached as context. Parsing a config that has a version should emit 29014 at debug level with the version value. A static check that each enumerator equals its historical number would catch renumbering far more cheaply than behavioural tests.